The dictionary header still declares dictFetchValue and dictGenCaseHashFunction, helpers that have apparently fallen out of use. Dead API like this adds maintenance weight and misleads readers about what the dict supports. The wish is to drop these unused entry points and keep the dict's working operations as they are.

The dictionary header declares dictFetchValue, a thin wrapper that calls dictFind and returns the entry's value or null. It also declares dictGenCaseHashFunction, which hashes with siphash_nocase and the shared seed. Neither seems to have callers anymore. This sits inside a wider trim of unused helpers, such as hi_sdsAllocSize, hi_sdsIncrLen, hi_sdsgrowzero and hi_sdsupdatelen in the sds code, so the dict should be trimmed the same way. I am removing the declarations here and the definitions in the dict source together. Dropping only the prototypes would leave definitions that nothing declares.

Before deleting, I need to grep the whole project for both names, and for anything else that uses siphash_nocase. If dictGenCaseHashFunction was its only user, siphash_nocase may become dead too. That still needs a look. dictFind, dictGenHashFunction and the seed accessors stay as they are. No new behaviour is being added, so a passing build and the existing dict tests are enough to confirm the trim.